The message pump that keeps the front end responsive during long waits is a single process-wide hook. Two update runs on two ports would share it, so one run's waits could serve the other's front end. Each run should instead serve its own front end's events during its lower layers' long waits.

Right now MsWait reads one global hook that SetMessagePumpHook installs under a mutex. UpdateWait loops on frontEnd->pump itself, and the lower layers' waits pump through whatever hook the process last set. With two concurrent runs, that global belongs to neither of them. The timing module already moves to a MessagePump value passed into MsWait, and SerialChannel gets a non-owning pump pointer. So the update hooks record should own a pump whose serve calls its front end's pump, or plain MsWait when there is no front end. AttachHooks then points the loader's and the link's pump at it, and UpdateWait becomes MsWait with that pump.

The loader and the link keep the pump's address, so UpdateHooks must not be copied or assigned. I delete both and add a constructor that binds the pump to this. A hooks record left without a front end would just sleep.

The sleep seam in UpdateWait still comes first. Tests should show that MsWait serves the pump only from kPumpingWaitMs on, and only when it is given a pump with a non-null serve.